In the help viewer test WindowGoesOnWhileTheFileIsRead, the local help viewer object in each block is named `viewer`, while the test's name and its comments speak of "the window". This makes the test harder to read than it should be, and the name may also sit awkwardly beside other names in the fixture. I want this test to read consistently with what it describes: the object under test should be called the window throughout. Nothing it checks should change: the timeouts, the expected page, the single reader start and the ending of an abandoned reader all stay as they are.

The test has four scoped blocks, and each builds a `platform::HelpViewer`. The first builds it over the hanging reader, calls `setReaderTimeout(1500)`, asks for the contents, and waits for `showsMessage()`. Then it checks the elapsed time, the tick count, the "is no help file or is damaged" text, and that `isReading()` is false. The second uses the slow reader and queues contents, two keyword lookups and an index request. It then expects one "start" in the log, the page "/moon.html" and the filter text "moon". The third closes the window during a reading and expects it to stay hidden. The fourth holds the viewer in a `std::unique_ptr`, reads the reader's pid from the pid file, resets the pointer, and expects the reader process to be gone within 5000 ms.

Every block names its object `viewer`. The test name, WindowGoesOnWhileTheFileIsRead, and the block comment "Closed or gone during a reading" speak of the window. So the code and its prose use different words for the same thing. There may also be a `viewer` name elsewhere in the `HelpViewerTest` fixture or its helpers that these locals shadow. That still needs a look, but it would be one more reason to change the local name and not the fixture.

I rename the local to `window` in all four blocks and leave everything else alone. Renaming fixture-level names instead would spread into other tests and gain nothing here. The test's own wording already settles which word to use.

The edge cases are all about catching every use. The first `[&]` lambda passed to `QTest::qWaitFor` calls `showsMessage()` on the object by reference, so its body must change too, or it would fail to compile or bind to some other name. The `helpFileRead(...)` calls take the object as an argument. In the last block the object is a smart pointer, so `->displayContents` and `.reset()` must both follow. The lambda capturing only `reader` does not touch the object and stays as it is. I also need to check that `window` does not collide with a member the fixture might expose. A test body is a member function of a class derived from the fixture, so a fixture member called `window` or `window()` would be hidden by the local. If that exists, the name needs a second thought.

Nothing outside this test needs to change for the rename itself. The wider work touches other tests, such as the editor settings test now asking for `backspaceUnindentsEx()`, but that is a separate API matter and does not affect this file.

No new test is called for, because behaviour does not change. What must hold is that this test still builds and passes with the same expectations: the 1500 ms limit, at least 20 ticks, one reader start, the last command winning, a closed window staying hidden, and the abandoned reader ending within 5000 ms. If any of these moves, the rename caught something it should not have.